On Windows, the port menu and the "Other port..." prompt check whether a device is present by looking it up as a file. A typed \\.\ device such as a virtual port pair or a Wine port is therefore refused or shown as missing even when it works. Presence should follow how Windows names devices. Port numbers above the system's range, COM4096, should stop resolving.

Today CMainFrame asks QFileInfo::exists about a selected device path, both in selectedPresent and in OfferDevicePort. That works for /dev nodes, but a \\.\ name is not a file. So a real Windows device reads as absent. I want one presence check per platform in serial_ports, a DevicePresent next to Resolve and List. On Windows it asks QueryDosDeviceW for the name without the \\.\ prefix. A too-small buffer also counts as a hit. If the lookup fails, it falls back to opening the device, which catches Wine's ports and ports another program holds. To share that open I make answersOpen take a device string instead of a number. List then passes DeviceOf(number).

DeviceOf should also refuse anything above 4096, and Resolve should go through it so "COM4097" fails. Tests should pin down DeviceOf(4096) versus 4097, Resolve failing on COM4097, NUL being present and CNCA9 absent, and a real radio port being present when one is configured. The main-frame tests need Windows-specific present and absent devices and a 4097 no-port value. Deleting a device file does not make it disappear on Windows, so the "removed device" check should run only off Windows.